Each kernel family picks its AVX-512, AVX2 or portable copy by querying CPU features on its own. Tests on a capable machine therefore only ever run the fastest copy. The AVX2 and portable copies go untested there. One shared choice is wanted, which tests can cap, so every copy gets checked against the reference updates.

Today kc_choose, and mr_choose in another file, each call __builtin_cpu_init and then test the same feature sets. AVX-512 needs F, VL and DQ plus FMA; failing that, AVX2 needs FMA. Because the checks are repeated and depend only on the hardware, nothing can force a lower tier. On an AVX-512 machine the AVX2 and base kernels are compiled but never exercised. I'll route both choosers through one kve_vectorLevel that returns an enum level. Paired with it is kve_vectorCap, so a test can hold the level down. That beats a compile-time switch or an environment variable because a single test binary can walk every tier. The cap only lowers the level; it must never pick a copy the CPU lacks.

The implementation lives in model_cpu.c. It needs a look at whether the choosers cache their result, because a cached choice would ignore a cap set later. The tests cap to AVX2 and then BASE, run rounds in double and single, and compare against the reference. They reset the cap to AVX512 with a destructor so later tests are unaffected.